When a stream is opening or has failed, the control bar's play button shows "play" even though the user never paused. Pressing it then does something other than what the icon suggests. The icon should show "play" only when the user has paused or playback has ended, and "pause" otherwise.

Right now `playIcon()` shows "play.png" in three cases: when `m_pausedByUser` is set, when `m_ended` is set, or when a player is attached and its state reports not playing. That last clause is the problem. While a stream is still opening, or after it has failed and the bar's status is `PlayerStatus::error`, the engine is not playing. So the icon offers "play" even though there is no user pause to lift. The icon should describe what the button will do, and with no user pause it will pause. I'm dropping the engine-playing clause so the choice depends only on the user's pause and the end of playback. I'm not adding more state checks, because status can flap between opening, error and retry.

A test should build a bar with no media open and retry enabled, and check that it shows "pause" at first. After enough ticks to reach the error state, it should still show "pause". After `playOrPause()`, it should show "play". Other views that rely on the old icon-follows-engine behaviour probably need a look.